Screens prepared ahead out of sight still have to make their kept looks on first showing. The cache key treats an inactive window and the active one as different looks. So the drawing done ahead is wasted and the first real showing stays slow. The looks drawn ahead should be reused when the screen is shown.

lookKey builds the key for a kept look from the kind, the raw option.state, the direction, the rect size, the ratio, the font height and the colour beneath. A screen drawn ahead by Navigator::prepare is not in the active window, so State_Active is clear. When it is really shown, State_Active is set. The keys then differ and nothing drawn ahead is reused. As far as I can tell, State_Active only changes the colours used. The palette colours are probably already part of the key through the beneath colour and the look itself. So I mask State_Active out of the state before writing it, and keep every other state bit. Dropping state from the key altogether is not an option, because On, Sunken, HasFocus and Enabled change the shape.

Looks are kept only once they have been drawn a second time. That means prepare has to grab the form twice, or the first showing still makes the look rather than copying it. The header comment should say that kept looks are also got ready.

The Crisp test should add Active variants of the radio, group box and line edit cases. It should check that they still draw as the style draws them. That matters because, if colours did depend on the active state in a way the key misses, sharing a key would give wrong pictures.